The test helpers and the never-accepted-connection test each open a loopback listening socket on a free port with the same hand-written setup. The duplication should go, so there is one way for tests to get such a listener with a chosen backlog and its address.

Right now ScriptedServer's constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. ConnectionThatIsNeverAcceptedTimesOut repeats almost the same steps inline with a backlog of 0, so that later attempts go unanswered once its filler sockets fill the queue. The only real differences are the backlog and that the test skips SO_REUSEADDR.

I'll put a small inline function in the testing namespace that takes the backlog and an out-parameter for the address, and returns the fd. It needs to come before ScriptedServer so the constructor can use it. Taking the backlog as an argument keeps the test's queue-of-zero behaviour. The test listener now also gets SO_REUSEADDR, which should not matter for a port chosen by the kernel. Return values still go unchecked, as they did before. The test itself stays the same. It still has to show that a connection to the full listener times out and is not refused, and ScriptedServer still has to report the right port.